The Shelf window falls short in several everyday ways. Nobody can move through the list with the arrow keys or copy an item's file with Ctrl+C so a file manager can paste it. There is no "Start at Login" option. After a save, nothing says where the file went and nothing offers to show it in its folder. Transfers that are still arriving do not appear until they finish. Previews are weak for PDFs (no page count), empty files and folders, which show nothing of what they contain. The window should cover all of these so it works as a complete receiving app.

Right now the view object that sits beside the Receiver tracks only a few things: the chosen row (selectedID_), the pairing screen, the copied flag, the pending deletion, and the shown item. For input it offers only `select(id)` and the pairing and trash actions. Its static helpers sort a path into image, video, text or file, and report whether a thumbnail is worth asking for. It holds no state about a save that just finished, no model of transfers still in progress, and no login-autostart handling. Since QML binds to this object, every one of these features needs a property or an invokable here first.

For keyboard navigation I will add `moveSelection(int delta)`. It picks the row `delta` away from the shown one and keeps the result inside the list. Working from shownRow rather than from selectedID_ matters, because the selected id can be gone while something else is still shown. Clamping covers moving up from the first row, moving down from the last, and an empty list, where nothing should happen. Alongside that I will add a private `rowRemoved(int row)`. When the model drops a row, the selection should land on a nearby row instead of jumping back to the top. Ctrl+C gets `copyItem(id)`, which should put file URLs on the clipboard in the form file managers accept for pasting.

The Receiver already reports the end of a save with a success flag and the saved path. The view can turn that signal into `savedText` ("Saved “Report.pdf” to …") and `savedPath`, sharing one `savedChanged` signal, and clear both in `dismissSaved()`. A new save simply replaces the previous message. `showSavedInFolder()` should ask the file manager to select the file. When that is not possible, opening the containing folder is enough. The in-progress rows belong in their own `IncomingModel`, exposed as a constant QObject*, rather than as fake entries inside ShelfModel. Mixing them in would break item ids and the trash logic. It probably reads the Receiver's incoming progress, which still needs a look. "Start at Login" goes through an `AutostartEntry` object, also exposed as a constant QObject*, so QML can bind its checked state directly. Both are forward-declared here to keep the header light.

For previews, `pdfPageCount` returns 0 for a file that is not a PDF or is locked, so QML can fall back to the file card. `isEmptyFile` is true only for a regular file of zero bytes, so folders and missing paths do not count. `folderEntries` lists one level of a folder as maps with name, size, isFolder and icon. It stops at kMaxFolderEntries, set to 1000, so a huge directory cannot stall the UI. It should also return an empty list for something that is not a folder or cannot be read.

Tests should check that moveSelection clamps at both ends and does nothing on an empty shelf, and that the selection after a row removal lands on a neighbour. Saved text and path should appear after a successful save and clear on dismiss. folderEntries must respect the cap. pdfPageCount must give 0 for non-PDFs, and isEmptyFile must be false for a folder.